When a document such as a coupon is withdrawn from a day because its payment reversal was withdrawn, the day's Z report in the MFD listing still prints totals as though nothing was removed. The reader cannot tell that those totals were recomputed from the documents kept. The listing should say so, once per affected day, and days that lost nothing should carry no such note, so the listing stays honest and unchanged for clean runs.

The end-to-end test for a withdrawn payment reversal currently checks, besides the run's exit status, the log line reporting that the coupon was withdrawn along with its reversal, and that every written document line also appears in the reference run. Nothing checks the listing file itself. So the Z report for that day can show totals summed from the documents that remain, with no sign that a document was dropped. I want the listing generator to print one marker line under the Z report of any day that lost a document, and to leave days that lost nothing alone.

The emission has to live in the listing writer, which probably sits in another file. It should produce the marker per day, not per withdrawn document, so a day that lost several documents still shows it once. For the test, I add a small helper inside this test. It finds the file under inst/Saida/QM510/12345678 whose name starts with "MFD_001_", checks that the file holds "MOVIMENTO DO DIA: " so I know I am reading a real listing, and counts occurrences of "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:" followed by CRLF.

The assertions I want are these. After the clean run the count is zero, so nothing prints when nothing was withdrawn. After the run that withdraws the coupon it is exactly one, for the coupon's day. Counting whole lines including CRLF makes the match exact, so a duplicate marker or a missing line ending would fail the test.